When an RTF document is converted to HTML, only PNG and JPEG pictures appear. Pictures stored as Windows metafiles (plain or enhanced) or as bare device-independent bitmaps, which WordPad and Word often produce, show up only as empty boxes of the right size. Many of these metafiles simply wrap one bitmap. I want those pictures written beside the HTML and shown in the page. Any picture that cannot be turned into an image should still fall back to its box, and the conversion must never fail because one picture's data is malformed.

Today the loop in ConvertRtfFile skips any picture whose Type is Picture::Kind::Other. For every other picture it names the file prefix plus a running number, with ".png" or ".jpg" chosen by whether the type is Png, and writes pic.Bytes unchanged with text::WriteOwnFile. That worked while the reader knew only two kinds. The reader now records Wmf, Emf and Dib with their bytes, so the ternary would mislabel all three as ".jpg" and write metafile or header-less bitmap data that no browser can show. The naming and writing both need to depend on the picture's kind.

I'll move the per-picture decision into a small helper in the anonymous namespace. It returns the extension and the bytes as an optional pair, with std::nullopt meaning "draw the box". Png and Jpeg pass through as before. For a Dib the bytes are already the bitmap. For Wmf and Emf I use imaging::WmfOnlyDib and imaging::EmfOnlyDib, which probably give back the embedded DIB only when the metafile holds nothing but a bitmap, and nullopt otherwise. Fully rendering vector metafiles is far more work than this needs, so those keep their box. I could write the DIB out with a file header prepended and stop there. Instead I decode it with DecodeBmp and write it again with EncodeBmp32, so the browser receives a file our own encoder produced rather than header fields copied from the document.

For edge cases, a truncated or inconsistent DIB makes the decoder throw imaging::ImageError. I catch it and return nullopt, so one bad picture leaves its box and the rest of the conversion goes on. The counter n still increments only for pictures that get a file, so names stay contiguous. The switch names every enumerator. A return after it keeps compilers quiet about falling off the end.

The reader already treats Dib as a blip for sizing, in pixels, while Wmf and Emf stay in hundredths of a millimetre. The fixture test now expects Kind::Wmf for the WordPad metafile. A conversion test should check three things: a metafile wrapping a bitmap yields a ".bmp" file that decodes, a corrupt DIB yields no file but still produces HTML, and Png and Jpeg files come out byte for byte as before.